A damaged file can hold something in an integer field that is not a 32-bit whole number: a word, a value beyond 32 bits, or a fraction. Reading such a field as an integer should give no value (0), never a wrapped or rounded number. Reading it as text should show what is actually stored.

Table values now come back with their storage class, and text arrives as its raw bytes. So an integer column such as Connection in a damaged file can reach the field rules holding a string like "abc", a 64-bit number like 1<<40, or a real like 7.5. If the integer reading simply converts the variant, a large number probably gets cut down to 32 bits and 7.5 probably gets rounded. Either way a plausible but wrong connection number would reach the program. I want the integer reading to accept only values that are exact whole numbers in 32-bit range. Anything else reads as 0, which is the same as an empty field. The string reading should stay the stored value's own text, so the user can still see what is there.

The rule code behind ValueRuleTest still needs a look to confirm where the integer conversion happens. It should check for a successful conversion, the range, and that the value has no fraction. It should not trust a bare toInt.

The tests pin the three damaged inputs. "abc" must read as text "abc", with the flag column false and integer 0. 1099511627776 must keep its full text "1099511627776", with the flag true and integer 0. 7.5 must read as "7.5", with the flag true and integer 0. The existing cases stay as they are: 42, -7, null, and the IPSet_Name strings.